The main window's View Settings, Options and Measurement Settings menu commands are present but do nothing. They are even greyed out whatever the connection state. Users cannot change channel colours or visibility, program options, or measurement settings such as the smoothing cycles from the running program. They have to edit the stored settings by hand.

These three commands should open their dialogs. What the user confirms with OK should be stored and take effect at once. A running measurement must not be disturbed: for example, changing a colour mid-measurement must keep the panels that are showing.

Today the header declares the other dialogs (device info, interface, set default settings and so on) as owned pointers created in CreateDialogs. The view settings, options and measurement settings dialogs exist only as "later" comments. UpdateState calls setEnabled(false) on mViewSettings and mOptions, and CreateMenus leaves mViewSettings, mOptions and mMeasurementSettings unconnected. The state behind these dialogs already lives on the form: options_, graph_ (the eleven TGraphProperties), smoothCycles_, smartSmoothing_ and the rest. ReadViewSettings fills them from config_. What is missing is the way back, a place to write them after the user edits them, and a way to re-apply them live.

I follow the pattern the form already uses. I forward-declare TViewSettingsDlg, TOptionsDlg and TMeasurementSettingsDlg and hold them as nullptr-initialised members. CreateDialogs builds them next to the others, and the measurement dialog gets the language via SetLIS. I add click handlers mViewSettingsClick, mOptionsClick and mMeasurementSettingsClick and put them in a separate settings source file, like the setup split. Each handler stores what OK returns and applies it straight away. I also add WriteGraphSettings to put the eleven channel records back into config. UpdateState then enables the two menu entries.

Applying changes live has some parts that need care. Smoothing currently has only a cycle count. Changing it at runtime needs an averaging buffer whose size can follow it, so I keep a TFloatRingBuffer member, smoothRing_, that starts at size 1. FormCreate resizes it after reading smoothCycles_. The options dialog can change the decimal separator, so FormShow should work it out with TConfig::DecimalSeparatorOf instead of the inline option check. That way the same rule can be reused after OK. A user-defined window title can also be set or cleared, so I keep defaultCaption_, set in FormCreate, to restore the branded caption.

The main edge case is OK during a measurement. The rows the measurement locked, such as ShowDigital and the initial time, are disabled in the dialog and must come back unchanged. Colours stay editable. A device test should start measuring, open the view settings, and check that cbShowDig[0] and seInitialTime are disabled and bbColor[0] is enabled. It should pick a colour through the injectable ChooseColor hook and press OK. Then it should assert that the state is still csMeasuring, that the ShowDigital flags are unchanged, that the colour is stored as BGR 0x030201, and that a panel for channel 0 is still visible.